Every new parser creates its syntax node pool, and the first node it needs allocates a full 4096-node chunk. Most parsers only parse short texts, so each one pays the first-touch page faults of a large block it barely uses. New parsers should start with little memory. Large parses should still get big chunks, and parses after the first should still allocate nothing.

Right now `SyntaxNodePool` hands out nodes from chunks that are all `kChunk` (4096) nodes long. `usedInChunk_` starts at `kChunk`, so the first `Acquire` allocates a whole chunk. Since every parser is created with one node, every parser touches that block. Just lowering `kChunk` would help short texts, but a big parse would then need many more chunks and many more allocations. So I want chunks that grow geometrically: 64 nodes for chunk 0, doubling per index, and capped at 4096 from index 6 onward. Chunk sizes then depend only on the chunk's index, which keeps reuse after `ReleaseAll` predictable. I keep the current chunk's capacity in a `chunkSize_` member. The fullness check compares against it, and I refresh it whenever `chunk_` advances to an existing chunk or a new one. A new chunk's size comes from `chunks_.size()` before the push, which is the same as its index.

Edge cases come next. With no chunks yet, `usedInChunk_` and `chunkSize_` both start at 0, so the first `Acquire` still allocates. `ReleaseAll` has to reset `chunkSize_` to `ChunkSize(0)` when chunks exist and to 0 when they don't. The header comment needs updating to describe the growth. The `TSimplifiedCode` pool in the other file should probably shrink its 256 chunk to 64 as well. Tests should pin down a few things. A short first parse allocates only the 64-node chunk. Chunk sizes grow up to the cap. Nodes across chunk boundaries stay distinct. A second parse after `ReleaseAll` reuses the existing chunks in order without allocating.